Scripts cannot move, scale, rotate, fade or hide the root of level 0 through `_x`, `_xscale`, `_rotation`, `_alpha` or `_visible`. Such settings should affect how the root is drawn and hit-tested. For clips, `_xscale`, `_yscale` and `_rotation` should read back as a script set them. A negative scale should stay negative, and a rotation should not be lost when the scale is set to zero.

Today every display object's properties live in its TDisplayObject: Matrix and CxForm. The level-0 root is only a TTimelineState (Root) placed by no character, so there is nowhere to keep its placement. Hit tests and mouse coordinates also start from a bare ViewMatrix, or from an identity matrix in ParentMatrix. I plan to give the engine a RootPlacement TDisplayObject. It is used as a holder, not a placed character, so the existing property code can work on it. Its Matrix then gets multiplied into ViewMatrix in SelectableFieldAt and MouseIn, and used as the start of ParentMatrix when the path's level root is "/". GotoFrame's fresh-start branch, which resets Root, has to reset RootPlacement too. Drawing still needs a look.

Reading scale and rotation back out of a matrix loses the sign of a scale and any turn made under a zero scale. So I keep the values the script set (ScriptScale, HasScriptScale) alongside a copy of the matrix they produced (ScaledMatrix). The stored values are trusted only while Matrix still equals that copy, which means a timeline move discards them. Tests should check the following. Root `_x` shifts where hits land. `_xscale = -50` reads back -50. `_rotation` survives `_xscale = 0`. The values are dropped once the timeline places a new matrix.